The public service-control functions carry an unclear "ZelService_" prefix. Their names say nothing about what each call does. Most need it spelled out: -start runs the process as a Type=notify unit under systemd, and the control entry point handles a control code. Anyone reading the header or a test has to dig into comments to tell install, uninstall, stop, the systemd run and the control handler apart. I want these operations to have plain, descriptive names that state their purpose, with behaviour unchanged. The tests should call them by those names and keep asserting exactly what they assert now.

Today the header declares ZelService_Install, ZelService_Uninstall, ZelService_Start, ZelService_Stop, ZelService_Notify and ZelService_Control. It also declares env-less overloads of the first four that use DefaultServiceControlEnv(). The implementation has a private ZelService_Main that runs on its own thread while the dispatcher waits. The tests in this file drive the operations against a fake environment: a stub bin directory that records calls, flag files that make adduser or disable fail, a fake clock, and a notify socket they read from. Every assertion there is about behaviour, not naming.

The problem is only the names. "ZelService_Start" in particular is misleading. It does not start the service the way "-start" might suggest to an operator. It is the unit's main process, acting as the control dispatcher, and it returns false at once when NOTIFY_SOCKET is absent. "ZelService_Control" is the handler that turns stop, shutdown, pause and continue into status reports. I'll name each after what it does: InstallService, UninstallService, StopService, RunUnderSystemd, NotifyServiceManager and HandleServiceControl. The internal thread entry becomes RunServiceThread. Along the way the implementation's lock moves from the KemLock type to platform::Mutex and MutexLock. Nearby code in the run loop moves off its old header names and the VidERO type in favour of SharedState. Those are the same kind of cleanup.

I could keep the old names as thin aliases forwarding to the new ones, but that doubles the surface for no gain. Every caller is probably inside the project, so a straight rename is simpler. I still need to search the whole tree for remaining ZelService_ call sites, especially in the command-line dispatch for -install, -uninstall, -start and -stop. The thread comment in the header and the "Control codes accepted by" comment need the new names too.

One deliberate exception is the event text. RunUnderSystemd still reports "ZelService_Start enter.", and FromAConsoleTheDispatcherRefusesButTheEntryIsLogged keeps expecting exactly that string. Changing log text that operators may search for is a separate decision from renaming a function. So the message stays byte-for-byte, and the test keeps pinning it.

In this test file the edit is mechanical. Each call moves to its new name, and nothing else changes. That includes the expected call lists ("stop --no-block DavOruvService.service", "disable DavOruvService.service"), the count of 3 calls after installing twice, the root-rights messages, and the 4-second bound in the refusal test. The same goes for the stop cases' results and elapsed ticks, and the sequence of notify reports in ControlledRunBody and ShutdownRunBody. Those bodies call HandleServiceControl with 0, 6, interrogate, pause, continue and shutdown, and the expected reports stay as they are. Keeping the assertions identical is what shows the rename changed no behaviour.

What the tests should keep pinning is exactly the current contract. Install leaves an existing unit alone and succeeds without root in that case. Uninstall of a missing unit succeeds without touching systemd. A failed disable keeps the unit and logs "Service could not be deleted". The dispatcher refuses without NOTIFY_SOCKET. An unreachable socket yields "Handler not installed" and the body never runs. SIGTERM becomes stop pending, and shutdown reports stopped at once and raises the stop flag. If all of these pass unchanged under the new names, the rename is complete. A missed call site would show up as a build failure rather than a silent difference.